When the map changes part-way through a long scenario, the old map's scenario commands that are still queued keep firing after the new map loads. They interleave with the new map's own scenario lines, so the new map starts in a mixed state. On a map change, whatever is left of the old map's scenario should go away with that map. The new map's scenario should then run alone and complete, in file order. Other queued work must still arrive, such as the old map's greeting that is due 60 seconds after that map started.

Scenario lines are queued on the event scheduler as delayed server commands. Each one goes through fvoScheduleServerCommand and is handled by fvoEventServerCommand, with the lines spaced in time. A long file therefore leaves many pending events behind. A changelevel does nothing to them, so when de_aztec loads, the rest of de_dust's file is still queued and runs next to aztec's lines. The cause is simply that nothing removes the previous map's pending commands when the map switches.

Clearing the whole queue on a map change would be too blunt. The greeting HUD message and other non-scenario events also sit in that queue, and they must survive. I prefer to drop events selectively by their handler, so every pending server-command event goes and the rest stay. The survivors have to keep their relative order, because events with equal due times must still run in commit order. Dropping by handler also reads the same whichever way the scheduler stores its queue. The drop has to happen before the new map's scenario is queued, or aztec's lines would be discarded too. I still need to confirm where the map-change hook queues the new scenario, and whether anything else uses fvoEventServerCommand and would be swept away with it.

While I am in the scheduler, the current sequence of new event, set handler, set count, set args, set delay and commit is verbose, and its failures are easy to ignore. A single call that builds and inserts an event, and reports false when memory runs out, makes the server-command and player-move call sites much shorter. Scheduler tests should cover that call, including refused allocations, and check that an event being built step by step is left untouched.

The scenario test should write an 80-line de_dust file and a 3-line de_aztec file. It advances 2 seconds, issues changelevel de_aztec, then advances 70. Before the map change there must be at least 10 dust commands, each exactly dust_N in file order. After it, the only scenario commands must be aztec_1 through aztec_3. The de_dust greeting must still appear, after the map change.